A conversion can lose the lock on a target archive after it starts. When it tries to take the lock again before the final rename and shows the "retry or cancel" prompt, the program can crash or show the wrong archive name. The prompt must work correctly at any point in the conversion.

In `ConversionTargets::Take` I build a `platform::LockBusyHandler` for each path and hand it to the `platform::FileReplacement` stored in `writers_`. The lambda captures everything by reference. `gaveUp` is a local that ends with each loop iteration, and `path` refers to an element of the caller's vector. The writer keeps that handler for the whole conversion and calls it again if a lost lock has to be retaken before the rename. By then both references can be dangling.

Two things are needed. First, `path` is captured by value so the message always names the right archive. Second, `gaveUp` becomes a `std::make_shared<bool>` captured by value. That keeps one flag that the catch block here can read after a failed open, and that stays valid for later calls. A plain copied bool would not work: the catch block could not see what the handler set.

I should check that `FileReplacement` stores the handler by value. I should also look for other `LockBusyHandler` lambdas in the project that capture by reference in the same way.

A test should call the handler after `Take` has returned, by forcing a lock loss before the rename. It should check that there is no crash and that the prompt names the correct path. It should also check that choosing cancel during `Take` still clears `writers_` and returns false.